The offline render tool can only push an audio file through the plug-in at its default settings, with no impulse response. That makes it useless for checking what the reverb actually sounds like. It should be able to load a vessa folder, pick an IR and a target format, and set any plug-in parameter by name. It should let the reverb tail ring out past the end of the input and accept an optional tail length. The input file should be optional.

The output should also be clean. Today the first stretch of every render is faded in. Failures should carry distinct exit codes, and a failed run must leave nothing behind, not even a temporary file.

Right now the tool only knows `--in`, `--out`, `--block`, `--quiet` and `--help`, and the tests follow that. The parse table checks a block size for each valid case. The render test expects the first 16 samples to be nearly silent, because the gains fade in over the first tenth of a second. It only compares output with input from sample 4410 onward. Nothing loads an IR, so there is no tail, and the output length equals the input length of 10007 samples.

The renderer is gaining a vessa choice, an IR title, a format, `--channels`, repeated `--set name=value`, `--tail` and `--spectrogram`, and the input is becoming optional. So the parse table is rewritten around validity alone. `--out b.wav` on its own is now valid. Bad values must be rejected: an unknown format name, three channels, a `--set` with no `=` or no name or a value that isn't a number, and a negative or non-finite tail. I also check that `error` is empty exactly when parsing succeeds. One full parse pins down that `parameterValues`, `format`, `blockSize` and `tailSeconds` come through.

For the fade-in, the renderer now pre-rolls so the gains settle before the file starts. The no-IR test can then demand that the output equals the input at every sample, within 1e-5, from sample 0. That behaviour is worth stating outright instead of skipping the first tenth of a second.

For the IR path, I don't want a golden file. The honest reference is what the plug-in itself renders. So I build the processor in-process at 48 kHz stereo and load a one-file mono vessa. I attach a recorder to the IR engine and pump the message loop until rendering and the controller's timer are done. The last rendered IR is the expectation. The vessa is written the way the library lays it out: random decaying noise in `impulse_responses/Room/centre.wav` plus metadata.

A half-amplitude impulse at full wet should give half the rendered IR. The output length should be the input length plus the IR length. Three more checks use the same setup. Setting `predelay_parameter=100` at 48 kHz should shift everything by 4800 samples, with silence before. Extending the tail to two seconds keeps the delayed response inside the file. A fully dry mix should return the impulse and a silent tail. Shared helpers to write and read WAVs keep this readable.

Failures now split three ways. Usage errors exit with 2: an IR or format without a vessa, an unknown parameter, and a value out of range. File problems exit with 3, including a missing vessa folder. IR problems exit with 4: an unknown IR title, a format from another layout, true stereo from a mono IR, unparsable metadata, and a vessa whose IR file is gone. For that last case I copy the good vessa and delete its wav.

Because the folder now holds vessa directories, the old "holds only these files" check no longer fits. Instead I assert that the output doesn't exist and that there are no dot-files in the folder. The renderer probably writes through a hidden temporary file next to the output, and that must be cleaned up on failure.